Static meshes lit by the sky light are not drawn today. Both the full sky-light pass and its shader-model-2 variant only record that they were called. The shader-model-2 variant also leaves translucent textures to a second call. The sky light should actually light, shadow and fog static meshes in the full pipeline, so that scenes drawn with the game's own video settings show lit geometry.

In this file, ERenderer::RenderSkyLightMeshes and RenderSkyLightMeshes20 are stubs. The first records its call and nothing else. The second records its call and then runs LeaveTranslucent over m_pMeshTextures, which tells the frame that the `translucent` textures wait for the second call. The header comment even makes an exception for the full sky-light pass, saying it "draws them itself", which no stub here actually does. I am writing the real pass in its own source file, the way FastestPass, AmbientPasses, OverlayPasses and StroboPasses already have theirs. So I delete both stubs from this file and update the header comment to list the sky-light pass of static meshes among the built passes, dropping the parenthetical. The skinned sky-light stub and the other families stay as they are.

The real pass walks its list only when the "skylight" effect is available. That breaks the existing LeftTranslucent test, which runs the frame without an effect. That test now has to create the effect on a device of its own. Teardown must also destroy the effect manager whenever that device exists, not only when meshes were placed. The test helpers need to record techniques set, the alpha blend at each draw, and the textures on each stage, so tests can pin down that translucent textures come last and blended, and that the shader-model-2 variant leaves them to the second call.